The protocol log entries for engine commands sent by the application are hard-coded in Russian, so they stay Russian whatever interface language is chosen. They should be translatable like the rest of the interface, so non-Russian users can read the log.

AppProtocolEventEngine::text() returns one of three QStringLiteral sentences, chosen by engineCommand: stop, start forward and start backward. EngineCommand::None falls through the switch. None of these strings reaches the translation system. The class is not a QObject, so it has no tr(). I will wrap each string in QCoreApplication::translate with the context "AppProtocolEventEngine" and include QCoreApplication. This matches the base AppProtocolEvent, which uses its own class name as the context. I could add Q_DECLARE_TR_FUNCTIONS to the header, but the sibling event classes call translate directly, and this way the header stays as it is. The Russian source strings stay the same, so lupdate extracts them unchanged.

The None case needs no change. The new entries still have to be added to the .ts files. A test should check that, with no translator installed, text() still returns the original Russian for each command. It should also check that an installed translator for the context "AppProtocolEventEngine" replaces each of the three strings.